In the HPRWBC matrix of variable-by-water-body switches, new cells appear empty after NHP is read. When saved, though, the card writer puts "OFF" in them. The form should show that "OFF" so the user sees what will actually be written, and OK should store it.

The table's rows come from NHP and its columns from NWB. Each cell is an OnOff edit bound to HPRC/setHPRC through GlobalTableField. When NHP grows, the new switches start empty and stay blank until someone edits them. The card writer still writes an empty switch as "OFF". So what the grid shows differs from what goes into the file, and the comment above the table even documents this gap. Other switch forms already fix it by giving the field a shown default. The DTRC column does this with WhenEmpty(std::string("OFF")) on shownDefault, and the withdrawal and tributary interpolation switches get the same treatment.

Here the cell is a Matrix cell and not a FormRow, so I expect to set shownDefault directly on the cell with WhenEmpty("OFF") instead of wrapping it with WithDefault. I'll update the comment to say new cells show "OFF", which OK stores. A test should check that an empty HPRC cell displays "OFF", that a set value such as "ON" still shows as itself, and that OK writes "OFF" into the stored parameter.